Opening a module for the simulated host is hard-wired to one executable. The shared opening code switches to the Windows game process's loader on 32-bit Windows builds. The real-layout log reads the host's executable only through the CPU emulator's module type, so a module loaded into the game process itself cannot report its kit binding or host call counts. The loader interface also pulls in the emulator's header. Each executable around the program should decide how modules are opened. The real-layout logging should work the same whether the host is emulated or is the game process.

Today `OpenModule` does three jobs. It refuses a path that exists but is not a regular file, so a pipe is never waited on. Under `_WIN32` it returns `OpenGameModule` straight away. Everywhere else it chooses between an emulated and a native module. `LoadedModule::RealLayout` returns an `EmulatedModule*`, so `LogLoad` and `LogUnload` can only ask the emulator for `KitBinds` and `CalleeCalls`. `HostCode` also carries the `HostLink`, which only the Linux program has and which is not needed to pick a module.

The cause is that the header and the opener assume the emulator is the only real-layout host, and that one function serves every executable. I could keep the `#if` branch and have the game module derive from `EmulatedModule`. That would drag emulator types into the game process for no reason. Instead I'll declare a `ModuleOpener` function pointer that the program receives. The Linux `main` passes a small wrapper that binds its own `HostCode` (the station-name routine and `host_own_display_ran`) into `OpenModule`, and it passes the host link separately to `RunSimProgram`. The game process passes its own opener. `RealLayout` then returns a `RealHostView*`, an interface that `EmulatedModule` implements and that the game module can implement too. The options struct becomes `HostLayoutOptions` in a shared real-layout header, so neither side depends on the other.

The regular-file check can no longer live in `OpenModule`, because the game opener would skip it. The opener's contract becomes "a regular file or none". The caller, probably in the program before it calls any opener, has to do the check, and I need to confirm that happens for both executables. The `--log` error now names the `--log` option, and its comment calls it a bad command line. `FindGameFolder` and `ReportModuleFileUse` move out of the program file; where they land still needs checking. The native module's `RealLayout` stays null.

Tests should pin down several things. A FIFO or directory given as the module is still refused with "it is not a regular file" before anything opens it. A missing file still reaches the opener. With `--host-layout real`, the load and unload log lines still carry the binding and the three callee counts through the view. The native layout still logs no binding.